When a world record with a width or height of 0 is exported to a Tiled map and read back, the zero is lost. Tiled gives a tile object with no size its picture's size, so the record comes back with a made-up size. A zero size should survive the round trip unless someone actually resizes the object in Tiled. A resize should still count.

Right now MapFromWorld writes each record's width and height into the tile object as they are and puts y at the record's y plus its height. A record of width 0 becomes an object of width 0. Tiled then treats that as "use the picture's size" when it reads the map, and anything saved from Tiled afterwards carries the picture size. The y anchor is also off, because Tiled places tile objects by their bottom-left corner. I will pull object building into a helper. When the record's type is in the catalogue and a side is 0, the helper writes the picture's size instead and keeps the 0 in an int property. It then computes y from the size it actually wrote. On import, RecordOf uses the kept value only while the object's size still equals the tile's picture size. If someone resized the object in Tiled to anything but the picture's size, the new size wins, and a stale property cannot override that edit.

Unknown types get no picture size, so they keep their raw zero. The test exports two type-2 records. The first is fully zero-sized and should appear at y 26 with width and height 6, meaning y is 20 plus the picture height. Both records should import back with their zeros intact. The test also edits the first object's width to 8 and checks that the imported width becomes 8.